When the collection's file cannot be written, for example because this user lacks permission on it or on its folder, opening it should still work, for reading only. Browsing should not try to change it, and any change that is attempted should be refused with a message naming the file. At exit, if the file cannot be put back in its ordinary journal because the disk is full or the file may not grow, the user must be told where the unsaved changes are. Today that failure passes silently, and the changes sit unexplained in a write-ahead log beside the file.

Today the destructor of Database runs "PRAGMA journal_mode=DELETE" with a zero busy timeout and ignores the result. A refusal because another connection is still open is fine, since the last connection to close does the switch. Any other failure, such as a full disk or a file size limit, is also swallowed, and the write-ahead log is left behind with the changes and no word to anyone. A destructor cannot report this, so I am adding an explicit close() that throws DbError and describing it in the header. The destructor keeps its quiet behaviour by calling close() and catching the error. The message should use sqlite3_errmsg plus the system errno text, so the user sees something like "File too large". It should ignore busy errors and name the -wal file, looked up beside the real file when the path is a symbolic link.

Because close() can be called and the destructor then runs as well, the release in held_files must happen only once. I'll keep a held_ flag and route both paths through a small release_hold(). close() also sets db_ to null, which stops the second call from touching the engine again.

For reading only, Database::open needs to know whether the program may write the file and make companions in its folder. can_write is the public question. Tests often run as root, where faccessat says yes to everything, so I am adding set_write_check to let a test substitute the answer, with an empty function restoring the real check. read_only() becomes public so callers can skip writes. rotate_quote already bails out when there is no database, and it needs the same early return for a read-only one. Transaction also gets a nested_ flag so that an inner one becomes a savepoint rather than a second BEGIN. Open errors should explain a missing file properly, so why_no_file separates a file that does not exist, a symbolic link that loops back on itself, and a link to nothing.

The tests should pin down two things. First, closing under a lowered RLIMIT_FSIZE reports the path and "could not be written", leaves the -wal file in place, and the next open-and-close folds the changes back in with integrity intact. Second, a collection refused by the write check starts read-only with one message and leaves the file byte-for-byte unchanged.